Keys stay held down when their tablet goes away. Say a tablet button is pressed and its key (for example Tab, held and repeating) is down. If the tablet is then unplugged, the key table is saved after an edit, another tablet of the same model arrives, or the program exits, the key never gets a release, and the repeat keeps going. A user can be left with a stuck modifier or a runaway key. Any of these events should release whatever is held and stop the repeat. Reports still queued from the departed tablet should have no effect, and a new tablet should start with every key up. A release should also undo exactly what its press sent, even when the table changed in between.

Right now TButtonManager::KeyStatesChanged swaps the new mask into an atomic lastKeyMask_ and posts ApplyKeyStates(last, mask) to the loop. ApplyKeyStates turns each changed bit into a KeyEvent press or release. Releases look the key up again from the table or the self-define key. Nothing keeps a record of what was actually sent. As a result, a held key is only ever released by a later report from a tablet. If the tablet disappears, the table is reloaded or saved, or the manager is destroyed, the key stays down and the repeat timer keeps firing. Because a release reads the current table, an edit made while the key is held also makes the release send a different key from the press.

I'll record, per key bit, the TKeyDefinition the press sent, in a held_ array. A release sends key-up for exactly that definition and clears it. A ReleaseHeldKeys method sends key-up for every non-empty entry, empties them, and turns off the repeat timer. I'll call it from the destructor, from LoadKeys and LoadDefaultKeys before the table is rewritten, and publicly so the save path can use it.

A tablet unplug needs more than that. Posts already queued carry masks from the old device, and lastKeyMask_ still holds the old mask, so the next tablet's first report would look like "no change" rather than a press. ResetKeyStates will zero the mask and bump a generation counter under a mutex, then release what is held. KeyStatesChanged captures the generation along with last and mask. ApplyKeyStates drops any post whose generation is stale. The mask and generation have to change together, so a mutex replaces the atomic. I also need to bounds-check keyBit in KeyEvent now that it indexes held_. The USB link still needs a look so it calls ResetKeyStates on disconnect and ReleaseHeldKeys after saving definitions.

The tests should cover each way a held key can end: unplug, save, a reload through LoadKeys, and destruction. Each must produce key-ups for Tab and Ctrl. There must be no further repeats after advancing the clock. A later all-released report must send nothing more. Another test should show that a report handed over before the reset is dropped and that the next report of the same mask is a press. A third should show that after changing a slot and the self-define usage while keys are held, the releases still send Tab, Z, and Ctrl as pressed.